In the certificate editor opened for the doctor's side, the page of fields is taller than the frame it sits in, in both page styles. When a field below or above the visible part takes the focus, whether by Tab, by Shift+Tab or because the program sets the focus, the page does not move. The cursor can end up in a box the user cannot see, and they type blind. The page should scroll so that any field taking the focus is wholly inside the frame, and Tab in both directions should still reach every field.

Today the page (Panel2 in style 1, Panel33 in style 2, which SpeedButton5 switches to) is moved inside its frame (Panel1 or Panel32) only by the scroll bar. The existing test shows this: setting ScrollBar1 to 120 puts Panel33 at y −120 and writes "-120" into Edit24. Nothing ties the focus to that offset. The focus chain still walks into fields lying outside the frame's rectangle, and the page stays where it is. That is the whole cause: the scroll position follows only the bar, never the focus.

The code suggests two ways to fix it. One is to replace the frame with a QScrollArea and let it keep the focus in view. I would rather not. The existing behaviour, and the test built on it, depend on the page's y, ScrollBar1's value and Edit24's echo staying in step, and a scroll area would take over all three. Instead, whenever a widget inside the page gains the focus, I work out its rectangle relative to the frame. If it does not fit, I set the scroll bar's value just far enough to bring it in, so the bar, the page position and Edit24 keep agreeing. Hooking the focus change itself, rather than the Tab key, also covers programmatic setFocus. I still need to check where in the form this is best attached and how the bar's range is set for each style.

Several edge cases matter. The field can lie below the frame, which needs scrolling down, or above it, which needs scrolling back up when Shift+Tab wraps or setFocus jumps to the top. Both styles use different frames and pages. The fix must not scroll when the field already shows, and it must clamp to the bar's range. Only visible, enabled line edits count as fields, since hidden ones cannot take the focus anyway.

The test is data-driven over style 1 and style 2, each with Tab and with Shift+Tab. It first checks that the lowest field is outside the frame, so the case is real. It then calls setFocus on the lowest field and on the highest, checking each shows whole. Next it presses the key 2×fields+20 times. Every stop inside the page must lie wholly within the frame, and every field must be reached at least once. The window has to be active first, or key clicks will not move the focus.